The fit window offers little help on its controls. The type checkboxes and the fixed s box carry no tooltip saying what they mean, what unit they use or what values they accept. Nothing leads from the window to the matching part of the user guide. Other windows are getting hints and guide links. This window should match them, so users can learn what each choice does without leaving it.

Today FitWindow builds its type checkboxes, the Hoek-Brown choices and the results with accessible names but no tooltips, and nothing ties it to the user guide. Each type box is created in a loop over the captions, so it can take a tooltip saying that points of that type are fitted too. The fixed s box needs a hint giving its meaning, that it has no unit, and its range: above 0, with 1 for intact rock. The other windows use a help header, ui/help/guide_links.h, so I include it here.

I call LinkControlsToGuide(*this, "fit-windows") once the buttons are built and before the size is fixed, so every control already exists and gets the window-wide section. The fixed s box also gets LinkToGuide with its own "fixed-s" section, passing its tooltip as the text. That way the two hints cannot drift apart. The per-control link is made before the window-wide call. I still need to check that LinkControlsToGuide keeps a control's own section rather than overwriting it. A test should build the window for the Hoek-Brown criterion and check the tooltips on the type boxes and fixed s, and that fixed s leads to its own section.